The file chooser under our Eon style still shows Fusion's stock coloured pictures. They appear on the back, forward, up, new-folder and view-mode tool buttons and next to folders and files in the list. They clash with the monochrome symbols used everywhere else in the app. The dialog should instead show Eon-style symbols in the secondary text colour, with dimmed versions when a control is disabled, so the dialog looks like part of the app. Any icon we have no symbol for should keep its current look.

EonStyle is a QProxyStyle. It already overrides sizing, hints and drawing, but it does not override standardIcon. Every standard pixmap request, including those the file dialog makes for its navigation buttons and its folder and file entries, therefore goes to the base style, which is why Fusion's coloured artwork shows up. The fix is to override standardIcon. Working at this level means the file dialog needs no subclass and no per-widget icon setting, and any other widget asking for the same standard pixmaps gets the Eon look as well.

I map only the StandardPixmap values the chooser uses to symbol names. The arrows become chevrons, ToParent becomes chevron.up, NewFolder becomes folder.badge.plus, the list and detail views become a grid and a bullet list, and the plain, open, closed and Home directory variants collapse to folder. SP_FileIcon becomes doc. Anything else returns an empty name and falls back to QProxyStyle::standardIcon, so nothing unrelated changes. For the icon I add pixmaps at 16, 24 and 32 pixels, each rendered through Symbols::pixmap in eonTextSecondary at 0.8 of the side. That leaves some padding and lets QIcon pick a sensible size. I also add a Disabled-mode copy tinted with eonWithOpacity at disabledOpacity, so a greyed Back or Up button looks dimmed in our own way rather than in Qt's generic way.

The header needs the matching override declaration, and the source needs QIcon included. Tests should check that each mapped enum gives a non-null icon with Normal and Disabled pixmaps at the three sizes, and that an unmapped value such as a message-box icon matches what the base style returns.